Only the window knows how to start a flow session. The command-line session, the benchmarks and the frame-digest test each rebuild that start-up by hand: attach the fields, recompute the free stream, attach the animation at a literal 672×465 picture. They pull the window's UI logic headers to do it. Any change to start-up can leave these copies out of step with the window. Headless sessions should start exactly as the window does, from one shared, UI-free place, and the picture size should be defined once instead of repeated as numbers.

Today the session header defines its own PixelPoint and SessionOptions, including a 672 by 465 picture size. It stores its field texts as TextFields from ui/MainDialogLogic.h. The benchmark and the digest test don't use it at all. Each declares its own model, TextFields, OffscreenHost and FlowAnimation, then calls attachFields, recomputeFreeStream and animation.attach(672, 465) by hand. The digest test also converts degrees to radians itself before turnPlate. These are the same steps the window runs, copied three times.

I'm moving the window-free logic out of ui into an app layer. Field handling goes to app/FieldLogic.h, with the stored texts type named StoredFieldTexts. The start-up sequence goes to app/SessionBuilder.h, which the window and this session both call. The options and pixel-point types probably belong with that builder, so this header drops its copies and includes the builder. Session keeps its members and their order, with the animator still last because it holds references to the model and host. Only the type behind fields() changes. I prefer one builder over making every caller construct a Session, because the window can't own a Session, but it can share the builder.

Everything that named TextFields or ui/NumberText.h needs updating. The benchmark becomes a thin WarmSession wrapper around Session that runs its 50 ticks. The digest test fills SessionOptions (velocity, temperature, pressure, one drag, angle) instead of sequencing calls itself. Tests should use the shared picture-size constants rather than FlowView's. I need to check that the angle still reaches turnPlate in radians through the options path. The existing frame, zone and probe digests should come out unchanged: that pins the shared start-up to the old behaviour.